The Functions menu in the Russian interface still shows three English items, "Down k-line for 4/6/8 sec", next to Russian ones. Russian users should read these impulse items in Russian, like the rest of the menu, so the window no longer mixes the two languages.

Today TLineFunctions::AddMenus builds the three impulse captions from the string "Down k-line for " plus the seconds plus " sec", taking the seconds from ImpulseMenuMs. So the menu lists adapter testing in Russian, then three English lines, then the ELM327 and analogue-read items in Russian again. A stricter language check elsewhere now treats any text of lower-case Latin words without a Russian letter in a Russian window as English, so these captions would be flagged as well. I keep the loop and the seconds and change only the fixed text, so each item reads "Прижать K-линию к массе на N с". "K-линию" keeps its capital Latin K, which the new rule accepts. The object names mnuDownKLine4/6/8 and the ImpulseClick hookup do not change.

The MenusOfferTheFunctionsInOrder test lists the menu texts exactly, so its expected list must take the three new captions in the same places. It still pins the full order and that the cable functions are hidden for an ELM327.